The catalogue export still refuses the drawing formats (pdf, svg, dxf) and writes only STEP by default, even though `krepiks-catalogue drawing` already makes bolt drawings. A parts library needs each variant's drawing next to its model. The export should make pdf, svg and dxf drawings, signed by the user and dated like the drawing command's, and write a PDF by default.

Right now the drawing command file keeps a private `accountName()` in its anonymous namespace. It reads `getpwuid(getuid())` and takes the GECOS field up to the first comma, trimmed. If that is empty it falls back to the login name, and with no passwd entry it returns an empty string. The export side needs the same signature for its drawings. Copying the function would let the two sign the same sheet differently, so I'm moving it into its own drawing-library unit as `AccountName()`. Both the command and the export writer will call that. The command then no longer needs `<pwd.h>` and `<unistd.h>` and includes the new header instead. Its behaviour stays the same: an explicit `--author` still wins, and otherwise the account name is used.

Beyond this file, the export formats get a real drawing writer that builds the `DrawingRequest` with the same author and "dd.MM.yy" date. The sheet-file writing is split out so it can write to a path the export picks. The tests should check that the export's PDFs are whole even after a killed run and that each one carries its variant's isp. A refused variant should get no drawing while the other variants keep theirs, so the file counts double.